Replacing a frame's text through SetUnicodeText or SetRawText leaves the frame's old data-form flags in place. A frame loaded as compressed, encrypted, unsynchronised or with a data length indicator still carries those flags after it is given new plain text, so a later save describes the new bytes wrongly and other readers cannot decode them. I want a setter to leave a frame whose flags match the plain data it now holds. Flags that do not describe the data, such as read-only and tag-alter preservation, should stay, and so should the frame order.

The existing test SettersKeepFlagsAndOrder asserts the opposite of what is correct: it sets Compressed and Unsynchronised on a TIT2 frame, calls SetUnicodeText, and expects both flags still set. The setters replace the frame's stream with plain bytes, yet the flags still say the bytes are compressed or unsynchronised. Version 2.4 flags are built from Unsynchronised, UnsynchroniseOnWrite, DataLengthIndicator, Compressed and Encrypted, so a save would mark the plain text as compressed or encrypted, or unsynchronise it again with a stale length indicator. Loading now takes unsynchronisation out and records UnsynchroniseOnWrite, so that flag must be dropped too, or the new text gets unsynchronised on write.

I will give the frame one place that resets the data-form state: Compressed, Encrypted, Unsynchronised, UnsynchroniseOnWrite and DataLengthIndicator go false, DataLengthIndicatorValue and EncryptionMethod go to zero. Both setters call it with the tag's major version. Grouping needs care. In 2.3 the group byte sits at the front of the data as the frame holds it, so new plain data has no group byte and GroupingIdentity and GroupIdentifier must go. In 2.4 the group identifier is taken out with the header extensions and kept apart from the data, so grouping stays. Clearing every flag would be simpler, but it would lose ReadOnly, TagAlterPreservation and the 2.4 group, which say nothing about how the bytes are coded.

The test runs both versions 3 and 4 with both setters. It sets every data-form flag along with grouping, read-only and tag-alter preservation, sets DataLengthIndicatorValue to 99, and writes "x". It checks that all data-form flags are false and the value is zero. It checks that GroupingIdentity is kept only in version 4, that ReadOnly and TagAlterPreservation are kept, that GetUnicodeText reads back "x", and that the order TPE1, TIT2 is unchanged.